When the meter link drops during a real-time recording, the recording is stopped and its file is written, but nothing tells the user. Once the link returns, recording does not pick up again. A temporary "Fake" file that never became a data file, for example because writing it failed or the program ended, is never offered back, so those samples can be lost unnoticed. Samples also get taken from stale frames while the meter is silent. The recording should survive link loss: the user should be told, recording should continue automatically in a numbered follow-on file, and unsaved leftovers should be offered back.

Today linkLost() stops a running recording, which writes its data file, resets the sampler, and clears the live list and the graphs. After that the panel sits idle. The user gets no message and nothing restarts when the link comes back. Timer2_Timer samples whatever reading() holds, so while the meter is silent it records the last frame over and over. "Fake" was also never removed after a successful write, so its presence meant nothing. The change to RecordingFile now deletes it once the data file is written. That means a "Fake" holding records is always a recording that was never saved, and it can safely be offered back.

My plan is to handle both directions of Panel::linkLostChanged. linkLost() will show a notice (PicLinkLoss, LblLinkLoss, CmdLinkLossOK) that stays up until the user acknowledges it, and it will note that a recording was cut. linkBack() will call startRecording with continuation set, so the series keeps m_seriesFirst and bumps m_seriesPart, giving names like name-2.kirv and name-3.kirv. The alternative is to keep appending to the same file across the gap, but that mixes two runs under one header. Separate numbered files keep each part self-consistent.

For freshness, I record the arrival of each frame through Panel::tickApplied in m_sinceFrame. A tick is taken only if Timer1 is not polling, or if a frame arrived within kFreshFrameMs. Otherwise the tick sets m_tickWaiting, and the next frame fires the waiting tick. I prefer this to dropping the tick outright, because a short hiccup then costs nothing, while a real loss ends in linkLost anyway.

offerLeftRecording() gates every start: the fresh start, the continuation, and load() after the panel is up. A user cancellation returns false and blocks the start. Before recording, the target is probed in a loop so an unwritable folder is reported before any samples are taken. The e2e tests need updating: "Fake" is gone after a good save, and after a pulled cable the recording is running again in cut-2.kirv. The tests should pin down the continuation file name and that no sample is written from a stale frame.